Searching the shelf right after the app starts is slow on large libraries. Until the background preparation of the saves' search words finishes, every save not yet indexed is checked by reading its text, author, note and tags directly, one save after another on a single thread. Each search typed during that window stalls the interface. These early searches should be noticeably faster on multi-core machines. They must still return exactly what they return once preparation has finished: the same saves, in the same order, respecting the filter. Searches after preparation should behave as they do now.

In `Shelf::items` there are two paths. When the query is empty, or `SearchVocabulary::shared()` is no longer being filled, it runs `forEachSave` with a visitor. The visitor builds a `CopyOf`, checks `selects` and `save.matches(query)`, and appends `item(save, copy().copy)`. Otherwise it walks `m_library.saves` by index on one thread. At 32 saves ahead it prefetches the save's own data and the places of its author, text and note. At 14 ahead, if that save is not search-indexed, it prefetches up to 1024 bytes of the post text plus the author name, handle and note. That helps with the scattered memory, but one core is still doing all the matching for thousands of saves, and the tags, which `matches` probably also reads, are never fetched ahead.

The costly part is `matches` on unindexed saves, and that part only reads the saves and the query. The rest of the visitor is different. `out.append` must keep library order, and `item()` and `CopyOf` may touch shelf state I would rather not share across threads. So I split the work. The match runs for every index in parallel through `decodeAll` from `Capture/Parallel.h`, which is reused rather than writing a new thread pool, and gives a `std::vector<char>` of flags. The items are then built serially with `forEachSave`, consuming the flags by a running index. That relies on `forEachSave` visiting `m_library.saves` in array order, one call per element. It probably does, but I need to confirm it before trusting the index. I check the flag before `selects`. That only reorders a pure test and spares the selector work on saves that don't match, which assumes `selects` has no side effects. I still need to check that.

The prefetching moves into a helper, `prefetchSearchFields`, called inside each parallel task for its own index. Whether it still pays depends on how `decodeAll` hands out indices. With contiguous chunks, looking 32, 14 and 6 ahead stays useful within a thread. With interleaved handout, much of it is wasted, so that is worth a look. I also add the tags in two steps: the tag list's storage at the text distance, and each tag's `name` at 6 ahead. Both are skipped for indexed saves, as the text prefetch already is. Every look-ahead keeps its `i + k < n` bound, so short libraries never read past the end.

Thread safety is the real risk. `Save::matches` and `isSearchIndexed` now run on several threads while the vocabulary filler is also running. The single-threaded search already ran alongside the filler, so reading the indexed state concurrently is not new. New is that several readers call `matches` at once. I need to confirm that `matches` and `SearchQuery` keep no lazily filled caches or other mutable state. The empty-query and finished-preparation path stays as it is.

The existing test `searchesBeforeThePreparationFindTheSame` compares searches run behind a gated writer with the same searches after `finishPreparing`. With 1500 saves it probably never reaches the size at which `decodeAll` spreads work across threads, so I raise it to 6000. There is also a gap. Preparation might index everything before the gate closes, and then the "before" searches quietly take the fast path. Holding a `SearchVocabulary::Filling` around those searches forces the unindexed path.

The test should pin down that the found saves and their order are identical before and after preparation across the query set. That covers order preservation, the flag-to-save alignment and the filter interplay in one comparison.